Rebuilding the crowd index costs about the same whether the table holds three walkers or hundreds. Each rebuild clears, sums and copies counting tables sized to every column and row of the map, and this happens twice per rebuild. A small crowd therefore pays for the whole map every time its cells are retaken. Rebuild cost should grow with the walkers and the span of map they actually cover, not with the map's width. Neighbour lookups must still return exactly what the plain sweep returns, including after the crowd shrinks or moves to a narrower area.

Today `takeCells` copies the positions and runs `sortByCell` twice: once by row with no source order, then stably by column over the row order. Each pass clears all `CrowdCells + 1` slots of its start table, counts, prefix-sums across every cell, and copies the first `CrowdCells` slots of `start` into a local `fill` before scattering. After that, `rowOf` is filled by calling `cellIndex` on `takenY` again. So `cellIndex` runs five times per entry, and the fixed work covers the whole map in each pass. For a handful of walkers that fixed work is the bulk of the cost.

I want each pass to touch only the cells that actually hold entries. `sortByCell` will first scan for the lowest and highest cell used. It then clears `start` from the first of those through one past the last, prefix-sums only over that range, copies only that slice into `fill`, and returns the range. This needs every entry's cell before the counting starts, so I'll compute the column and row of each entry once in `takeCells` and pass those arrays in place of the float positions. `rowOf` can then come straight from the row array, with no third `cellIndex` call. The scan seeds the range from the first entry, which assumes the count is at least one. I believe `takeCells` only runs on a table that has entries, but I'll note that assumption at the seed.

I could keep clearing the whole table and only narrow the prefix sum, but the clear and the copy are the same size as the sum, so that saves little. A smaller cell grid is not an option because the map's columns fix it. The min/max scan costs one extra pass over the entries, which is cheap next to 1,026 cells.

The catch is in `findNear`. After a narrowed rebuild, `columnStart` holds valid values only from the first used column through one past the last. Slots outside that range keep whatever an earlier, wider crowd left there. `findNear` walks every column from `cellIndex(qx - wide)` to `cellIndex(qx + wide)` and reads `columnStart[col]` and `columnStart[col + 1]`. A window reaching past the current crowd would read stale offsets and could report entries that don't belong, or index past the count. So `CrowdIndex` needs to remember the column range, and `findNear` must clamp its loop to it. The upper limit is the last used column, whose `col + 1` slot is still written. If the window lies wholly outside the range, the loop simply doesn't run. Rows need no such guard, because lookups use the per-entry `rowOf` with `lower_bound`, not `rowStart`. `rowStart` is a local that nobody reads after the sort.

Alongside this, the header gains a small span type with first and last fields, plus a `columns` member on `CrowdIndex`. I'll comment that `columnStart` is valid only from `columns.first` to `columns.last + 1`. Other readers of `columnStart` elsewhere probably need the same check, and I still need to look for them.

The tests should compare the indexed sweep with the plain sweep in exactly the stale-table situation. The first case is a crowd spread over two columns at the map's corner. The next case, on the same index, places entries only in the first of those columns, with a window wide enough to reach the second. If the clamp were missing, the second column's leftover offsets would be read. If the narrowed prefix sum were wrong, the results would already differ in the first case.